The lookup combo sources and their tests do not match the project's clang-format style. The line breaks, include order and brace placement all differ from what the formatter produces, so running it leaves unrelated diffs behind. The code should be brought into conformance without changing any behaviour.

In the header, the private member block of the combo declares its bool flags over two lines. The break falls after FSeekNearest, so the line holding FAutoDropDown, FSearchKeyByKey and FSeekNearest is shorter than it could be. clang-format packs the declarators greedily up to the column limit, which moves FAllowTimeout onto the first line and leaves FClearSelectionOnExit and FTabStopAutomation on the second. The declarations, their order and their default values stay exactly the same. I am only reflowing the text; I am not splitting the flags into separate declarations.

The same pass applies to the companion source and the test. That covers the include ordering in the test, the aligned Names array, wrapped lambdas and long conditions, and the empty catch block. The hand-drawn ComboGlyphArt table would be mangled by the formatter, so I fence it with clang-format off and on comments. No new test is needed, since nothing behavioural changes. The existing lookup combo tests should still pass unchanged, and a repeat run of the formatter should report nothing further to do.